Running a long job from a window that has a parent window, such as a dialog opened from the main window, freezes that window too: the busy guard disables every other top-level window, and disabling a parent disables the window standing on it. The stop button also needs work. It stays enabled after the run even if it was disabled before. It cannot take a different caption while running, so "Sair" cannot become "Cancelar". A release that arrives after the run can click the now idle window. And engines that poll for a stop instead of letting an exception through have no way to ask.

Today WindowsBusy walks QApplication::topLevelWidgets() and disables every window except the running one, keeping the status bars of the disabled windows readable. That works when the running window stands alone. When it is a dialog whose parent is another window, disabling the parent also disables the dialog. The run then happens in a window whose own controls, including the one kept enabled to stop it, can no longer be used.

My fix is to gather the chain of holders first: the running window, then each parentWidget() above it. Top-level windows in that set are left enabled, and every other top-level window is disabled as before. For each holder above the running window, I disable its direct non-window children that are not themselves holders. The holder looks busy, but its enabled state, which the dialog inherits, stays as it is. Holders that are windows still get their status bars kept readable, since runs write progress there. I move that status-bar loop into a small helper so both places share it. Child windows are skipped because they are top-level and the first loop already deals with them. Disabling one would also disable a holder further down the chain.

RunCancel needs to remember the button's enabled state, text and accessible name, and restore them in the destructor. The web-results form keeps "Cancelar" disabled while idle, and the import form reuses "Sair" as its stop button, which should read "Cancelar" only during the run. So the constructor takes an optional running caption and sets it, along with an accessible name with the '&' taken out. I connect pressed to request, so a press asks at once. The destructor calls setDown(false) before restoring, so a release that only comes after the run cannot click the idle window's button. The QPointer guards the case where the button is gone.

For polling engines, such as the web service that used its own throttle and a m_cancelRequested flag, I split keepAlive. The throttled processEvents part becomes a private answer(). keepAlive checks the flag before and after answering and throws RunCancelled. stopAsked answers only while no stop has been asked, then returns the flag without throwing. The callers change with this: the web form drops m_running and its own throttle for a RunCancel, and the import form wraps its run in try/catch. Both forward Esc and close to request().

A test should put a child dialog over a parent window and run under WindowsBusy. The dialog and its kept button should stay enabled, and the parent's controls should be disabled and then restored. Other windows should be disabled and restored too. For RunCancel, a test should check that the caption and accessible name change during the run and come back afterwards, along with a previously disabled state. A press alone should make keepAlive throw and stopAsked return true without throwing.